The painter that draws the picture set repeats the same window-framing code in several places. MainWindow and Dialog each build the rounded window face, clip to it, lay the accent gradient band across the top, and finish with the one-pixel outline. MessageBox draws its own copy of the band one pixel shorter. Any change to how a window is framed has to be made in three places, and the copies can easily drift apart. The framing should live in one place. Every picture must come out pixel-for-pixel the same as it does now.

Right now MainWindow and Dialog each open with the same sequence. They build a QPainterPath with a rounded rect of the full size and look_.windowRadius, fill it with look_.card, and clip to it. Then they fill a horizontal QLinearGradient from look_.accent to look_.accentSecond across the top, look_.topBand tall. Both also end the same way. They turn clipping off, clear the brush, set a 1-pixel pen in look_.outline, and draw a rounded rect inset by half a pixel with the radius reduced by 0.5. MessageBox does not shape itself this way, but it paints the same gradient band at look_.topBand - 1 tall. So there are three copies of the band and two of the frame.

I'll split this into three private helpers. PaintBand takes the painter, a width and a height, and fills the gradient rectangle from the origin. BeginShapedWindow takes the painter and a QSize, fills and clips the rounded face, then calls PaintBand with the full band height. EndShapedWindow draws the unclipped outline. I keep begin and end as separate calls, not one routine that takes a callback for the content. MainWindow draws its caption area and page panel between the two, and the content has to stay clipped to the shape while the outline comes after, unclipped. A begin/end pair matches how the code already reads, and it avoids lambdas.

The band height stays a parameter rather than always being topBand. MessageBox needs topBand - 1, and I'd rather keep that exact value than quietly make its band a pixel taller. Its band is the only piece MessageBox shares, so it calls PaintBand directly and keeps the rest of its drawing as is.

Some things must not change. The helpers take the QSize and convert its width and height to qreal for the rectangles, just as the callers did with their locals. The outline rect still uses width - 1 and height - 1 with the 0.5 offsets. BeginShapedWindow leaves clipping on, so any drawing the caller does before EndShapedWindow is still clipped. EndShapedWindow leaves the pen and brush in the state the old tail did. In MainWindow the next step is painter.end(), so that doesn't matter. In Dialog, begin and end now sit next to each other, which gives the same result as before. Dialog's width and height locals become unused and go away. MainWindow still uses its locals for layout, so they stay. The helpers are const and read only look_, like the drawing methods that call them.

The header needs declarations for the three helpers, placed with the other private painting members and with short comments. They should say that BeginShapedWindow leaves the painter clipped and that EndShapedWindow draws unclipped. Otherwise a later caller could forget to pair them. I'll also check whether any other picture, such as TitleButton or something nearby, hand-rolls the same band or frame and could use the helpers. I won't change anything that doesn't match exactly, though.

For testing, the key thing is that the output doesn't move. I'd render MainWindow, Dialog and MessageBox for the existing rows before and after the refactor and compare the QImages byte for byte. The comparison should be on the images after KeyOut, since that is what ships. Any difference in antialiased edge coverage would change which pixels become the colour key. A check on MessageBox's band height, and on the outline pixels at the corners of Dialog, would catch an off-by-one in the helper arguments.